Every MEX helper takes the calling function's name as a `const char*` and passes it along only so that error messages can name their gateway. This clutters every signature and call site. Helpers should report errors without needing the caller's name threaded through them.

Right now `refined_peak_arrays` takes a `function` name as its first parameter. Its only use is to pass it on to `read_inner_surface` when the head is a bem. The same pattern runs through `read_head_kind`, `read_head`, `read_scan_arguments`, `points_argument` and the option readers, all of which end in `fail(function, ...)`. The gateways are moving to throwing `EegscanError` with an `ErrorKind` and a message. Once that is in place, the name is probably attached once at the gateway boundary, which already holds `kFunction`, and the helpers no longer need it. So I drop the parameter here and call `read_inner_surface(head)`.

Nothing else in this function changes. It still returns the empty 0 x 3 and 0 x 1 arrays when there are no rows, and it still reads the inner surface only for bem heads. The header declaration and its comment must change to match, and every gateway that calls `refined_peak_arrays` must drop its first argument. I also need to check that the code which catches `EegscanError` still prefixes the message with the right function name. A test should feed a malformed bem head through a refining gateway and check that the error still carries that gateway's name and the expected kind.